Decoding a stored artifact first inflates the entire decompressed payload into one owned buffer, and only then does each artifact type parse its message from that copy. A non-enveloped input is also copied before anything happens. For large artifacts this holds the stored bytes, the inflated bytes and the decoded result in memory at once. Each artifact decoder should be able to read its message either whole or as it decompresses, with no needless copies. An unknown stored version must still come back as an error value, not a broken invariant.

Today `decode_artifact_message` merges the stored bytes into a `SerVersioned`, which owns a copy of the data. It refuses any version at or above `kLegacyVersion` with an external error. If the bytes are not an envelope at all, it copies them into a `pb::Bytes` tagged `kLegacyVersion`. It then runs `read_compressed` and hands back the full plaintext, and callers such as the change-sense and le-to-eq decoders call `pb::decode` on it. Every path ends in a fully materialized plaintext, and that is the cost I want to remove.

I plan to make decoding generic: a templated `decode_artifact_message<T>` takes one callback for a message read whole as a `pb::ByteView` and one for a `pb::StreamReader`. It probably picks between them by size, the way the record reader does. That template still needs the version gate, so I am pulling it out into `check_artifact_version`. It works on a view through `SerVersionedOf<pb::ByteView>`, so nothing is copied just to read the version. Input that fails to merge as an envelope passes on whole, matching what `read_versioned` does. Only a parsed envelope with a version at or above `kLegacyVersion` gets the "unkown version" error. The raw-bytes overload stays for callers that really want the plaintext. Its whole path copies the view, and its stream path appends each `contiguous` piece and advances until nothing remains.

Tests should pin down four things. Both paths must give identical bytes. A legacy, unenveloped input must still decode. An envelope at or above `kLegacyVersion` must give an error, not an abort. A payload large enough to take the stream path must round-trip.